The platform dialog service can show message boxes, but not the common dialogs: open and save file choosers, a font picker, or a folder browser. Ported forms that call these have no way to reach them. The service should offer all three, with their events (open, shown, folder and type changes, a chance to veto closing). Without a display they must answer "cancelled" and say so on the service's output, as message boxes already behave headless. The folder browser's accept rule (must exist, must stay under the root) should be a single shared decision rather than toolkit-specific logic.

Today this file implements the message-box side of the service: MessageBoxStyle::DefaultResult and the headless service, whose constructor sends output to std::cerr through m_out. The header is gaining request, result and event types for file, font and folder dialogs, and the GTK service is declaring overrides for RunFileDialog, RunFontDialog and RunFolderDialog. Those declarations need definitions here, both on the IDialogService base and on HeadlessDialogService.

I give the base class real default bodies, not pure virtuals, so that any service that does not implement a dialog still compiles and behaves predictably: it writes "<title>: no display, cancelled" to std::cerr and returns a default result with accepted false. The headless service does the same into m_out, so tests that capture its stream see the line. A small WriteCancelled helper in an anonymous namespace keeps the message text identical in all six places and flushes afterwards. The GTK service's "without a display" path can then fall back to the same answer.

The folder dialog's accept rule goes in DecideFolderAccept so the GTK code and tests share it. When includeFiles is set, any existing path counts; otherwise it must be a directory. A missing path gives ValidateFailed if the request validates, Stay if not. If the request's root is an existing folder and the path is not the root or below it, the answer is Stay; otherwise Accept. IsBelow compares lexically normalized strings only: it does not make either side absolute, so the comment claiming that needs adjusting, and relative paths compare as written. I append a slash to the root so "/a/bc" is not taken as under "/a/b", and accept the root itself. A root of "/" already ends in a slash, so the prefix stays "/", which still works for absolute paths. An empty or non-folder root imposes no limit.

Tests should pin down the headless line text and accepted false for each dialog kind, and DecideFolderAccept across: a missing path with and without validation, a file when includeFiles is off, a path equal to the root, a trailing-slash root, a sibling sharing the root's prefix, and an empty root.